The graphics code still carries type names with a leading "T" prefix (TSurfaceRecord, TShader, TSurfEngine, TFileFolder) and an exception type called KelException. These names clash with the naming style in the rest of the codebase and are confusing to newcomers. The engine, surface, shader and folder types, and the error type, should go by plain descriptive names everywhere they are used, including tests, with no change in behaviour. This makes the code easier to read and keeps future work consistent.

The shader code here has four helpers besides ShaderKernel: ReadPixel, FilterPixel, MakeShader and ApplyShader. All of them take or return the surface record and shader types under their prefixed names, TSurfaceRecord and TShader. The surrounding engine files are being moved over to SurfaceEngine, SurfaceRecord, Shader, FileFolder and GameError, and the engine header is probably being renamed to surface_engine.h. Once that happens, this file stops compiling unless its signatures follow. So the work here is purely mechanical: each TSurfaceRecord becomes SurfaceRecord, and TShader becomes Shader. The pixel reads, the filter weights, the clamping and the loop bounds all stay exactly as they are.

I prefer a straight rename over keeping the old names as aliases. Aliases would leave two spellings alive in the code, which defeats the point of the cleanup. Because every user is being updated together, no compatibility layer is needed. The throw text in LoadAllShadersFromFolder still says "TSurfEngine.LoadAllShadersFromFolder". That string is runtime output, not a type name. I leave it as it is, because changing a message could affect anyone who matches on the error text.

Other places still need a look: any remaining includes of the old header, the test helpers, and any code that catches the old exception type. A grep for the old names should find them. No new tests are needed, since behaviour does not change. The existing shader and blend tests should build against the new names and pass unchanged. That confirms that DrawShader and the alpha-blend paths still produce the same pixels.